When a unit's facing is not a quarter turn, which can only come from a loaded file, the battle map still draws the chit, unturned and with no arrow. The unit boxes and cards draw nothing for such a unit. The map should match them: no chit and no arrow.

Right now DrawUnitLayer calls Pivot with the facing, column and HexY, and keeps the result in `turned`. When Pivot fails, the code sets rotation 0 and still draws the small chit at px, py. It also guards the arrow with `turned`. I infer from the old comment that this is deliberate so that a unit is never invisible. It conflicts with the unit boxes and cards, which per the new comment draw neither chit nor arrow for a facing off the quarter turns. So a unit with an odd facing from a file looks different depending on where you view it.

The fix is to return early when Pivot fails. After that, the rotation can be set straight to facing and the `turned` guard on the arrow can go. This is simpler than passing a flag through the draw code. The test for facing 45 should now expect black at several points in the cell, corners and centre included, and no chit corner or chit body.